Coding an empty pixel run still goes through its own hand-written path in LzwEncode. That path writes the clear code and the end code itself, with its own widths and buffer size. The main coder is the only place that should know how a code stream starts and ends, so a second copy can drift from it without anyone noticing. I want the empty case handled by the same coder as every other frame, giving the same output as today: a clear code followed directly by the end code.

Today LzwEncode checks count <= 0 first. In that case it builds a TEncodedBytes, puts 1 << minCodeSize at width minCodeSize + 1, and finishes with the end code at the same width. Otherwise it picks EncodePixels<true> or EncodePixels<false> depending on ManyLongRuns. EncodePixels assumes at least one pixel: it reads pixels[0] right after the clear code and starts i at 1. So the empty case has to stay outside it, and it duplicates how a stream starts and ends, using widths from minCodeSize rather than from table.Width().

My plan is to let EncodePixels accept zero pixels. It starts with previous = 0 and i = 0. It reads and emits the first pixel only when count > 0. LzwEncode then needs a single branch: use the run-seeking coder only when count > 0 and ManyLongRuns agrees, and send everything else to EncodePixels<false>. This also keeps ManyLongRuns from ever being called on an empty run. I still need to check the end of EncodePixels. If its tail unconditionally puts the current string's code before the end code, an empty input would emit a spurious 0. That tail must also depend on at least one pixel having been coded. The buffer reserve count / 2 + 64 is fine for zero. Negative counts were caught by the old check, so I need to see what they do on the new path.

A test should pin the byte output for count 0 at several minCodeSize values against the old clear-then-end stream. It should also confirm that one-pixel and long-run inputs come out unchanged.